Rotating a column file loses the pleno (goal) code at the end of each line. With identity settings, a line ending in "1M" comes out ending in "1", and one ending in "M1" loses its last two characters entirely. Rotation should change only the fourteen signs it is asked to rotate. Whatever pleno the player wrote right after them ("1M", "M1", "X", "21" and so on) must come out exactly as written, so that a rotated file still holds the player's full bets.

Today rotateLine looks past the fourteen signs and tries to make sense of the goal code. It keeps only what it recognises and cuts the rest. That is why "1X21X21X21X21X1M" comes back as "1X21X21X21X21X1" and "1X21X21X21X21XM1" comes back with no pleno at all. A line with "X" already survives, so this is inconsistent. The fix is to treat the characters that follow the fourteen signs directly as an opaque suffix and copy them verbatim. Rotation rotates the signs, and the pleno is not its business. Parsing and re-emitting the pleno would be the other option, but that adds a second interpretation that can disagree with the one the reader uses. Copying bytes cannot. Lowercase signs still have to pass through as they do now, like "1x21X…".

One edge case has to stay as it is: trailing text that comes after a space, as in "1X21X21X21X21X x", is not part of the pleno. The output there should be just the fourteen signs. The identity test should pin down the cases "1M", "M1", "X" and "21", the spaced " x", and the plain fourteen-sign line. In the test that runs a file through rotation, the second line should now end with "M1" after its rotated signs. The CRLF endings and the count of two lines stay as they are. The test should be renamed to say the pleno is kept as written, not cut.